Filled contour output on maps sometimes leaves hairline white gaps. When cell shading (`cncelu`) is drawn on a projected map, such as the whole globe in Mollweide, thin unpainted slivers show between rows of cells, so the page background bleeds through a picture that should be fully covered. On plain linear axes the fill looks solid. Both cell shading and band shading (`cnshdu`) should leave no pixel uncovered inside the plotted area, on linear axes and on map projections alike, including across the seam and at the poles. Random fields are a good stress case.

Today `cncelu` walks each grid row and merges consecutive cells of the same class into a single run. For each run with a non-missing class and a non-zero tone it builds one quadrilateral. The corners are the left bound of the first cell and the right bound of the last cell, at `y0` and `y1`. It passes this to `sgtnzu` with four points. On a linear transformation that works, because the straight edge from `xa` to `xb` is the same line no matter how it is cut up.

On a map the picture changes. Edges between polygon vertices may be drawn as great circles or otherwise curved by the transformation. The row below sees the shared y boundary split into different runs, since its class changes happen at other x positions. So the long top edge of one run and the pieces of bottom edges in the next row are curves between different endpoint pairs. They do not coincide in projected space, and the gap between them is left unpainted. That is the white sliver.

I could enlarge polygons slightly to overlap, or stop merging runs and emit one polygon per cell. Overlap is fragile and changes the look at the band edges. Per-cell polygons would multiply the calls to `sgtnzu` for large uniform areas. Keeping the run merge but putting every cell boundary along the run in as an outline vertex solves it directly. Then any shared stretch of a row boundary is built from the same vertex pairs on both sides, whatever the transformation does between them. The outline runs along `y0` through each cell's left bound and then the last right bound. It comes back along `y1` through each cell's right bound in reverse, ending at the first left bound. I reuse a pair of vectors across runs so this does not allocate per run. `bounds` already gives each cell's a and b. For a single-cell run this degenerates to the old four points.

Edge cases are mostly at the map extremes. Rows touching the poles collapse an edge to a point, and runs crossing the longitude seam must still close. With the extra vertices those edges are still shared exactly with neighbours. Runs that are missing or toned zero are still skipped as before.

I am not sure whether band shading in `cnshdu` has the same weakness. Its polygons come from contour tracing, so it probably already follows the grid boundary points. It still needs a look, and the test should cover it so any gap there shows up too.

The test renders a page to PNG in the sequential colormap, which contains no white, then counts white pixels inside a region that must be covered. It checks linear axes with the viewport [0.1, 0.9] squared, shrunk by a couple of pixels to avoid the frame line. It also checks the whole-globe Mollweide case with the inside of the projected ellipse, pulled in by 3 pixels. Both run for bands and for cells, on a 31 by 23 random field from a fixed seed, so class changes fall everywhere. It also asserts that enough pixels were sampled, so a misplaced region cannot pass trivially. White must be exactly zero in every case.